Generating book codes over a large catalogue on the file-based database engine is far slower than it should be. The work goes batch by batch, and most of the time is spent in the database driver rather than in the updates themselves. Every copy is also rewritten even when it already holds the code it would get. The generator should produce exactly the same codes and counts as today, including titles without a class, but finish much faster. Copies whose code is already correct, compared exactly and including case, should be left untouched.

Today `updateByKey` builds each multi-row UPDATE from a VALUES list of `(CAST(? AS INTEGER), ?)` tuples, with an optional `CAST(? AS type)` on the value, and sends it through `execBound`. With `RowsPerStatement` pairs per statement, that is two bound markers per row. `TBookCodeGenerator::Generate` walks the rows in class order, `BatchRows` at a time. For each batch it numbers the copies, opens a transaction, runs the update and adds the batch size to `GenCount`. So every copy gets written, whether or not its code changes.

I see two costs. The first is the markers: on the file engine's driver, binding about a thousand parameters per statement costs more than the update. The second is the order of writes. Rows sorted by class land on BookIDs scattered across the table, so each batch touches many pages. On top of that, a rerun rewrites codes that are already correct.

For the markers, I could shrink `RowsPerStatement`, but then there are more statements and the per-statement overhead comes back. Instead I will put the values into the SQL as literals through `db.dialect().literal(...)`, so quoting stays the dialect's job. Keys are integers, so I format them directly. This also removes the `CAST(? AS INTEGER)` and the `valueType` parameter, which only `addCopies` used for `TotalCount`. An integer literal keeps `TotalCount + V.column2` numeric, but I should check how the engine types a VALUES column built from literals.

In its place, `updateByKey` gets an optional `condition` that is ANDed after the key join. The generator uses it to skip copies that already match: `BookCode IS NULL OR CAST(BookCode AS TEXT) <> V.column2`. The NULL check matters because `<>` against NULL never matches. The cast keeps the comparison textual and exact, so a code that differs only in case still gets rewritten. That matches what the task promises.

For page locality, I keep the numbering in class order. The sequence logic depends on it, since it compares `asciiFolded` classes with the previous one. So I compute all numbers first, then free `rows` and sort the pairs by BookID before batching. Progress steps now count batches over the numbered pairs rather than all rows. Titles without a class still have to show in `GenCount`, so I add that skipped count once the loop finishes. `GenCount` then reaches the same total as before. If the user cancels, I return straight away, and the skipped count is not added. That fits the old behaviour, where a cancelled run only counted the batches it had processed. The other half of this work is raising `BatchRows` in the header, since fewer and larger transactions now pay off. The comment at the top of `updateByKey` should explain why the values are literals, so nobody goes back to binding.

Tests should check these things:
- The codes come out identical to before, with sequences still restarting per folded class even though writes happen in key order.
- A class holding a quote character round-trips through the literal.
- A copy that already has the correct code is not touched, while one that differs only in case is rewritten.
- Copies with a NULL code get filled.
- `GenCount` equals the total row count, classless titles included.
- `addCopies` still increments `TotalCount` numerically.